Importing invoice lines still does avoidable work on every line. When an invoice line is parsed, the field check builds a second line object of its own, passes the reused field storage into it, and moves it back afterwards. On large imports that overhead adds up. Parsing should reuse the earlier line's field storage directly, with no intermediate line. Accepted and rejected lines must stay exactly as they are today.

Today `CheckLine` makes a fresh `ImportLine`, swaps the caller's fields into it so the previous line's capacity is reused, cuts and validates, and moves the result into `out` on success. `ParseInvoiceLine` does the same swap into its own `v` and then calls `CheckLine(line, isHead, v)`. So every parsed line goes through two `ImportLine` objects, two swaps and one extra move before `ResolveHead`/`ResolveBody` even runs. The reuse that `CheckLine` gives its callers is paid for twice here.

I'll move the cutting and validation into a private `CutLine` that writes straight into a line that has nothing set except its field storage. `CheckLine` keeps its public contract as a thin wrapper: swap, cut, and move into `out` only on success. `ParseInvoiceLine` calls `CutLine` on its own `v`. I won't make `CheckLine` write in place, because callers rely on `out` being left untouched apart from its fields when a line fails. `CutLine` still sets `text` and reserves fields, and it relies on `CutFields` refilling the reused vector properly, which I still need to confirm. This fits the parallel reuse of written rows in `BoundRowBatch`. A test should check that parsing a run of lines, including rejected and shorter ones, gives the same fields as before.